The garbage sweep fills every box and presses every button, but it never checks that a grid's data survives its own 导出/导入 round trip. A user can paste text with line breaks or control characters into a grid cell, export the grid, and then find that the import rejects that file or reads back different values. I want a sweep over every window that has both 导出 and 导入. For each grid, the sweep pastes awkward text into its cells the way a user would, exports, and re-imports. The grid must read back unchanged, or the export must be refused with a message and write no file.

Right now the sweep test goes through every window, puts bad text into each box, and clicks each button. It collects faults as it goes, then deduplicates them and reports at most the first 40. It never touches the path where a grid is exported and imported again. That path can break quietly. A pasted "800\n" or "12\r\n5" can end up in a cell, and the export then writes extra lines. The import splits on lines and reads a different grid, or it throws out the file as cut short. Form14's own tests now expect a line break pasted into a cell to become a blank, and expect the export to refuse a non-numeric cell by naming it. A sweep should enforce that same contract on every window that offers both menu items, not only the one that has hand-written tests.

I'll add a second test that reuses the GarbageSweep fixture, so it gets `fresh`, `byPath`, `dlg()` and the same fault collection. It uses a fixed list of pasted values: line breaks in several forms, a leading tab, U+2028, a lone CR, \x01, DEL, ESC, plain "abc", padded " 40 ", and a clean number, "0.65", as a control. For each window that has both 导出 and 导入, I record the paths of its `ui::Grid` controls once. Then for each grid and each value I open a fresh window, so earlier values leave no state behind.

The paste has to travel the same route a user's paste does. Writing straight into the grid with setTextMatrix would skip whatever cleaning the cell editor does, and that cleaning is the thing under test. So I scroll the cell into view, click the centre of its visual rect with QTest, settle, and take the focused QLineEdit. I select all in it and insert the text. If no line edit has the focus after the click, that counts as a fault of its own. A cell counts as editable when it has no item or its flags are not Qt::NoItemFlags, because header and id cells carry no flags. I use the first row that has any editable cell, put the garbage in its first editable cell, and put "11", "12" and so on in the others. That way a whole segment is filled, and the import can't refuse the file just for an incomplete segment.

Before exporting, I snapshot every cell's text and flag any cell that holds a control, line-separator or paragraph-separator character. Then I clear the messages, queue a path in a QTemporaryDir, and trigger 导出. A message counts as a refusal, and in that case the file must not exist. With no message, the file must exist. Next I trigger 导入 with answer No, so the grid is emptied and filled from the file alone. Any message other than a "警告" counts as the import refusing its own export. Otherwise the texts of the original rows must match the snapshot.

Fault messages need to show which value was pasted, and raw control characters would garble the output. So I escape non-printable characters as \xNN. I also assert that at least one grid was swept, so the test can't pass trivially if the menu names or grid discovery change.

This needs QTest, QFile and QDir, and the file's header comment should describe the new sweep. Whether every grid window actually cleans pasted breaks and refuses bad cells on export is up to the form code. The parts of this that I can see are Form14's tests and the textfile changes. Other windows still need a look once the sweep runs.